When the system refuses to create a thread, parts of the program break in different ways. Some throw, some crash in std::thread, and some report the failure. The FluidSynth output already copes with this through its own try/catch. Every place that starts a thread should handle a refused start the same way, each falling back to something sensible.

Right now FluidSynthOutput::startThread wraps the std::thread construction in a try/catch on std::system_error. On failure it detaches m_wake from the clock and returns false. TimedMidiEngine has its own startStdThread helper that does the same thing, and BlockingCallPool has a third copy that rethrows. Other callers, such as CaptureRun, SourceIdReader and the zip extraction, just construct a thread and fail badly if the system refuses. I want one shared helper in a guarded ThreadStart header: startThread(thread, body) returning bool, plus a detached variant. Each call site then decides its fallback instead of catching exceptions.

Here the behaviour stays the same. On success it returns true. On refusal it detaches m_wake and returns false, so the clock never keeps a wake for a thread that does not exist. The global ::startThread must be qualified because the member function shares the name. The system_error include is no longer needed. A test should inject a failing start and check that the clock has no stale attachment.